The recovery window source and its neighbouring GUI and test files do not follow one consistent layout. Some lines run well past the width the rest of the project keeps. Short functions and switch cases are packed onto single lines, and include blocks are ordered by hand. This makes side-by-side review awkward and produces noisy, formatting-only hunks whenever someone touches these files with an auto-formatter. I want these files brought into the project's standard formatting, with no change in behaviour, so that later functional edits show up cleanly.

The recovery window code currently mixes styles. Some statements stay on one very long line, such as the `setStyleSheet` call with the QTableView border rule, the `progress_bar.set_images` call, the `QFileDialog` lambdas in `dialogs`, and the `show_message`/`show_warning` calls with their `arg` chains. Other places compress whole bodies onto one line: `preview_height`, `on_sort_column`, the `open_folder` lambda, the `case kScanFat: ...` labels in `build_tree` and `extract_to`, and the `if (preview_shown) ... else ...` pair in `paintEvent`. The same pattern shows up in the partition window, the header view and delegate, and a GUI test.

The need is consistency, not a fix. Every time a formatter runs over one of these files, it rewraps unrelated lines, and the real change gets buried. I want to do the reformatting once, as its own step, across the files that drift, so later behavioural edits touch only what they mean to.

I could hand-edit just the worst lines, but that would leave the style inconsistent and would drift again. Instead I apply the formatter's rules uniformly. Calls are wrapped at the column limit, with continuation arguments aligned under the opening parenthesis where they fit, or broken after the open paren with a deeper indent where they don't, as with `getExistingDirectory` and the `QPen` in `MyHeaderView::paintSection`. Long conditions break after the comparison operator. Short functions and case labels get their own lines. Single-statement `if`/`else` bodies go on the next line without braces. Chained calls in the test's `sfdisk_partitions` go one per line. Includes in the test are sorted into one block, which moves `<gtest/gtest.h>` to the top and puts `<QAbstractButton>`, `<QApplication>` and `<QTemporaryDir>` in order among the Qt headers.

The main risk is changing meaning while rewrapping. I have to check the spots where a wrap crosses an expression boundary. The ternary in `found_count` must still pick `hits_so_far()` while `scan_running` is true, and the size of `hits()` otherwise. The `== QMessageBox::Yes` and `!= QMessageBox::Yes` comparisons in `on_thread_finished`, `on_recovery_clicked` and `on_repair_clicked` must keep their operands. The unbraced `if`/`else` in `paintEvent` must still pair the way it did. The `int64_t` widening in the preview width `b` must stay intact. The `static_cast<recovery_base_c*>` initializer lists in the constructor and destructor just move onto continuation lines, and the range-for bodies stay the same. Reordering includes in the test is harmless only because none of those headers depend on include order, and I should still confirm that by building.

Nothing else in the code should change: no identifiers, strings, numbers or control flow. Other files in the GUI and test directories may need the same pass for consistency. I'd rather run the formatter over them than edit by hand, so the result is reproducible.

For verification, the project has to build cleanly, and the existing GUI tests, including the partition-window test whose includes moved, must pass unchanged, since no behaviour is meant to differ. Beyond that, the useful check is that running the formatter again over these files produces no further edits. That pins the layout down so it doesn't slip back.